When Soranote is installed under a prefix like /usr, with the program in bin and the bundled data in share/soranote, it still tries to keep its database, settings and lock next to the executable. That folder is usually not writable, so start-up fails. Installed copies should keep their data in the user's own folder, filled from the installed files on first start, and write nothing under the install prefix. The windows should also show the desktop menu entry's icon.

Right now main builds AppState from QApplication::applicationDirPath() and treats that folder as the data folder. Application::start then takes the single-copy lock there and opens the database there. That is fine for a portable unpacked copy. For an installed layout it goes wrong, because the program folder is bin/ and the data sits in share/soranote. I want main to decide where the data lives before AppState exists. A helper looks at the program folder, the user's data folder and the installed template folder, and picks a data folder plus an optional template folder. It should probably keep the portable case as it is. Application::start then claims the data folder: it takes the lock and creates and fills the user's folder from the template only when that is needed. Start-up still keeps its existing three outcomes: already running, unusable, or ready.

Edge cases: a second start must reuse the user's own copy even if the template database is gone. A missing template or a template without soranote.ini must give the "database not found" message and create no user copy. None of these cases may touch the installed folder. The tests should check each of these cases. They should also run the real binary from a fake prefix/usr/bin and check that nothing is written under the prefix. Separately, I set the desktop file name to org.soranote.Soranote so that the desktop shows the menu entry's icon for the windows. That means the icon generator needs to draw appIcon at the hicolor sizes.